Turning a picture with the turn buttons runs as long work, with a painting window and a キャンセル box, once the picture reaches about 4 megapixels. At that size the turn finishes well under a tenth of a second, so the box only flashes and gets in the way. The switch to long work should happen only at the size where the measured turn cost can really pass a tenth of a second, even on a shared core. Smaller pictures should turn directly, and the tests should pin the exact boundary.

The turn code sends a turn to long work when its pixel count reaches kLongWorkPixels, which is now 4 << 20. The comment guesses that this is where a turn can pass a tenth of a second on one busy core. The benchmark figures disagree: about 1.6 ms a megapixel on one core and about three times that on a shared core. By those numbers 4 megapixels is far too low. I am raising the threshold to 16 << 20 and rewriting the comment to cite bench/rotate_bench.cpp, so the number has a stated basis and not a guess. Moving the cut-off is simpler than adding a timing check at run time, and it keeps the behaviour predictable.

The test in TurnButtonsThreads has to sit right at the new boundary. A 4096×4095 picture is one row short of 16 Mi pixels and should not record an Edit long work. A 4096×4096 picture is exactly at the limit and should record one, which pins that the comparison includes the limit itself. I am dropping the 2400×1800 RandomPicture in favour of PatternBitmap. The width check against 1800 goes too, because a square picture keeps its width when turned, so that check would prove nothing.

I am also replacing the checks on long_works.back() with counts of Edit entries. back() on an empty vector is undefined, and it cannot tell a new entry from an old one. The counts of 0, then 1 after the cancelled click, then 2 after the completed one show that each of the two turns of the large picture adds exactly one Edit long work. The cancel, polling and slider-reset checks stay the same. The bigger pictures make the test heavier, which is probably acceptable.